The credits overlay draws its lines at fixed offsets inside the info panel, and most of them sway 20 pixels side to side. Nothing checks that this text actually fits the panel a skin supplies. A skin with a wider font or a smaller panel image could push a line, such as the long music credit, past the panel's rounded border, and no one would notice until it showed on screen. The skin checker should fail any skin where a credits line, drawn in that skin's font and at either end of its sway, leaves the panel's border, horizontally or vertically.

Today CheckSkin walks the skin's elements. For the font it checks the image size, that a charspace attribute exists, and each char's left and width values, and it collects the codes it finds. For the infopanel it loads the image and records the panel's rectangle as a text area, so the window alpha check can make sure the window image doesn't cover it. The credits text never enters this. The strings, their x and y offsets, the 20-pixel sway amplitude and the phases all live only as literals inside DrawCreditsOverlay.

That is the root of the problem. The checker cannot measure what it cannot see. I could copy the five strings and offsets into the checker, but the two copies would drift the first time someone edits the credits. Instead I'll move the lines into a small shared header, CreditsLines.h. Each SCreditsLine holds the text, x, y, whether it sways, and its phase, and a CreditsSway constant holds the amplitude. DrawCreditsOverlay then loops over the table and computes sinf(w + phase) * CreditsSway + px + x for swaying lines and px + x for the rest. The table must carry exactly the current values: x of 50, 35, 100, 40 and 45, y of 80 through 155, phases in steps of 0.5, and "Music by" not swaying. That keeps the overlay looking the same.

In the checker I'll gather what the measurement needs while walking the elements. That means a map from char code to glyph width taken from each char's value, the font's charspace, and the infopanel image's width and height. Once the loop ends, a new CheckCredits measures each line as the sum of its glyph widths plus charspace between characters, with none after the last one. I'm assuming DrawString advances that way. That assumption is worth checking against CSkinFont before I rely on it. The sway only matters at its extremes, so the horizontal span runs from x minus the sway to x plus the sway plus the width, and the amplitude is zero for non-swaying lines. Vertically, a line occupies y to y + 16, since the font image is 16 pixels tall. Both have to stay a 12-pixel border inside the panel. The failure message names the line and its span so a skin author knows what to shorten.

A few edge cases follow. If the skin has no infopanel, the panel width stays zero, and if it has no font, the glyph map is empty. In either case CheckCredits returns quietly rather than reporting false overflows, because those omissions are a separate problem. A character with no glyph adds zero width. That undercounts, but the existing loop over codes 32 to 126 already fails the skin for the missing glyph. A missing charspace parses as 0 and is already reported as "font without charspace". If a skin somehow had two infopanels, the last one's size would win.

The checker file needs the new include. The overlay's source includes the header too and drops its literals.

The check should pin down several things. The shipped skins pass. Widening a glyph or shrinking the panel image makes the long music line fail with its text in the message. The sway counts on both sides, so a line that fits at rest but not at full swing still fails. A line placed too low fails the height check.